The voxelize material registers its parameter block with the current shader program from DoApply every time the program changes, and again whenever that program's stages are rebuilt. Registration should happen only in the path that actually pushes the values, so the block is bound to a program exactly once, by PushParams.

Today, when TNorvaleContext::GetCurrentProgram returns a program other than FParamsProgram, DoApply calls RegisterUniformBuffer with BlockName() and FVoxelizeParams. It then records the program and clears FParamsPushed. According to the comment on the registration, a program that is built again needs the block again. PushParams probably also registers the block with a program that has none. If so, each program change leads to two registrations, and DoApply's registration is tied to FVoxelizeParams, not to the values that are actually pushed. I am dropping the registration from DoApply and keeping only the bookkeeping: set FParamsProgram and reset FParamsPushed so the next push uploads fresh values. FParamsProgram now means the program the values were last pushed to, so its comment in the header has to change with it.

Before relying on this, I need to check that PushParams does register when a program lacks the block, including a program whose stages were rebuilt. A test should switch between two programs and rebuild one, then verify that the block is registered once per program and that values are pushed again after every switch.